A transport's wait for input reports only "ready" or "not ready", so the reader cannot tell whether data arrived or the wake-up descriptor fired. When both the socket and the wake signal are ready, the read loop consumes the signal and gives up although data is waiting. When the wake descriptor fires but no signal can be taken, it goes on to a receive that may block. The wait should report why it ended: data, wake-up or timeout. The reader can then act on the real cause, and callers without a wake handle keep the simple true/false form.

Today TIdSSLTransport::WaitReadable returns true both when Receive would not block and when WaitSocket sets woken. TIdSocketTransport::WaitFor returns true for any positive poll result, whichever descriptor fired. ReadFromSource gets only that bool. After a true it calls wake->Take() and returns if a signal was taken, so a pending signal abandons a read even when bytes are ready. If Take finds nothing, it calls Receive, which could block on a socket that was never ready. The bool carries too little.

I'm replacing the bool with a three-way result: TimedOut, Readable or Woken. The SSL path maps its early true returns (pending plaintext, a successful peek, peer closed, failed, or a non-established state) to Readable, a WaitSocket timeout to TimedOut and woken to Woken. The plain WaitFor checks items[0].revents: if the socket has any event, the result is Readable, even when the wake descriptor is also ready. The signal then stays pending and the next wait returns at once. I keep a bool WaitReadable(timeoutMs) overload, true only for Readable, and a bool WaitFor without a wake handle, so existing callers need no change. I could have left the bool and had callers poll the wake descriptor themselves, but the transport already knows which descriptor fired.

ReadFromSource switches on the result. Readable goes on to Receive, Woken takes the signal and returns, and TimedOut returns. Woken should only arise when wake is non-null, because wakeHandle probably comes from it; I should confirm that. Other overrides, such as the fuzzing TMemoryTransport, must return a TIdWaitResult. Tests should cover data plus a pending signal (the data is read and the signal is kept), a signal alone (Woken and no Receive), and a timeout.